When a PNG with an alpha channel or a transparent colour (tRNS) is read, the reader always throws the transparency away and gives back plain 24-bit RGB. Anyone who wants to draw such a picture over another one, or resize it, sees hard edges or coloured boxes where the picture should be see-through. Callers who ask for it should be able to get the picture's own transparency along with the colours, one byte per pixel. Pictures with no transparency, and callers who do not ask, should behave exactly as they do today.

Today the PNG decoder sets up libpng with png_set_expand, png_set_strip_16, png_set_strip_alpha, png_set_gray_to_rgb and interlace handling. It then requires the row size to be exactly width times 3 and hands libpng row pointers straight into the PictureBuffer. Because strip_alpha is always set, any alpha channel, including one that expand produces from a tRNS chunk, is dropped before it reaches us. The callers of png_read can therefore never learn what was transparent, even though the overlay and resize code is gaining ways to use a per-pixel alpha.

I'll give png_read an optional AlphaPlane pointer that defaults to null, so existing callers are untouched. I'll carry it in PngDecodeState. After the header is read, I'll decide whether to keep alpha. That needs a plane from the caller, plus either a colour type with PNG_COLOR_MASK_ALPHA or a valid PNG_INFO_tRNS chunk. The tRNS case matters because png_set_expand turns a transparent colour into a real alpha channel. Only when alpha is kept do I skip png_set_strip_alpha. The row-bytes check then uses the channel count, 4 or 3, so a surprise layout from libpng is still rejected rather than overrunning a buffer.

PictureBuffer is packed RGB, so libpng can't decode four channels into it directly. I could write a libpng row callback or a custom transform to split each row as it arrives. With interlaced images, though, rows are revisited across passes, and the existing code already reads the whole image at once through png_read_image. The simpler route is to decode into a temporary RGBA buffer, point the row pointers there, and split it after png_read_end. The split copies three bytes into the buffer and the fourth into the plane, then frees the temporary buffer. That briefly costs 4 bytes per pixel of extra memory. The temporary buffer's allocation sits inside the same try block as the PictureBuffer allocation. Nearby code turns bad_alloc into out_of_memory, but I need to check whether that handler covers this allocation too.

Edge cases: png_read clears the plane at the start, so a picture without transparency, or a failed read, leaves it empty rather than stale. Per the header, empty means "no alpha". The split only runs after a successful decode. Grey images with alpha become RGBA through gray_to_rgb, and 16-bit ones are reduced by strip_16, so four 8-bit channels is the only layout I accept. The header comment needs updating to describe the new parameter. read_by_type and read_image also need to pass the plane through and clear it on their error paths, and a ReadImageWithAlpha entry point should expose it. DrawImage and ResizeImageWithAlpha take the plane and check that its size is width times height.

Tests should cover several cases. An RGBA PNG should return the correct RGB and alpha bytes. A palette or RGB PNG with tRNS should yield 0 alpha on the keyed colour and 255 elsewhere. An opaque RGB PNG should leave the plane empty. An interlaced RGBA file should match its non-interlaced twin. Calling png_read without a plane should still give the same RGB as before. A plane that held data before a read should come back cleared when the new picture has no transparency.